Listing the outbox costs far more than the mail in it warrants, and it grows with the size of the sent record. Every listing tidies each folder before reading it, even when no kill left anything there. It copies the whole record of sent mail just to learn later whether anything changed. For each mail the record does not name by path, it asks the disk what the file is and whether the disk keeps that. Listings should cost about what they list, and what gets sent, removed or reported must stay exactly as it is now.

Today `Collect` calls `SettleMailFolder` on every folder before it opens a `directory_iterator` on it, and it works straight off that iterator. `List` takes a full copy of `sent->Entries()` as `before`, and `KeepRefused` compares the live map against that copy to decide whether to store. For each found path the record does not hold, `SentBeforeUnderAnotherName` calls `CSentRecord::IdentityAt` whenever the record holds any identities. That helper probably also works out whether the disk keeps file numbers, which is another look at the disk for every unmatched file. The `wxString` conversion of the path is also made up front, even when the file is skipped at once.

For settling, I read the folder once into a vector of entries and note whether any name is one that `SettlesInMailFolder` recognises. Only then do I call `SettleMailFolder` and read the folder again, and the `settled` flag limits this to one re-read so a stubborn leftover cannot cause a loop. Whether the folder could be opened has to be kept apart from `ec`, because `ec` is reused for errors met during the read. A folder that cannot be opened must still return false and be reported as missing, not as empty. A failure part way through the read must still come out as "Could not read all of the folder".

For the identity lookups, the listing has already seen each file, so I `lstat` each mail once in `Collect`. That gives the size check `PlacingUnderWay` needs and also the device and inode, which go into a parallel `seen` vector. `SentBeforeUnderAnotherName` can then ask `record.MayBe(device, inode)` against the record's identity index and return at once when nothing matches. I need to check that the device I build here (major shifted up 32 bits, OR'd with minor) matches how `Identity` stores it. If it does not, `MayBe` never matches and renamed mail gets sent again. Where `lstat` fails, `seen` is empty and the old full lookup runs, so nothing is missed.

Where a lookup is still needed, `IdentityToFind` answers without asking whether the disk keeps identities. There is one place that does need that answer. When a renamed mail is recognised but `fs::remove` fails, the record re-adds it under its new path with its identity. There I set `identity->lasting = CSentRecord::KeepsIdentity(path)` before calling `Add`, so the entry is only kept by identity where the disk really preserves it. Without that step, a mail that cannot be removed would lose its identity entry and go again after its next rename.

Instead of copying the map, the record gets a `Changes()` counter, and `Entries()` returns a const reference. `KeepRefused` now takes the count and compares counts. `SaveChanged` still takes a map, so its callers need a look to make sure the reference return does not catch them out. `Waiting` also moves to `IdentityToFind` and passes a `seen` vector it does not use further.

Tests should pin down three things. First, a renamed mail that is made immutable with `chattr +i` stays out of the listing and stays in the record under its new path, with one `#identity` line. Once it is renamed again and made removable, the next listing removes it with the "renamed since; removed now" message. Second, leftovers from a kill, alone in the outbox or a subfolder, are still settled by the listing, and the mail beside them still goes. Third, a plain folder with no leftovers lists as before.